The workflow engine currently writes the Chinese sentences users see into its results, its progress reports and its start-up state. That ties the core to one language and to one front end's phrasing. The window and the command line cannot word things their own way, and tests end up comparing engine strings. The engine should report what happened, what it is doing, and the relevant counts as plain data. Each front end should then turn that into its own text, and what users read today should stay the same.

The engine now hands the app delegate a finished sentence in three places. Workflows::progress carries a QString, and the delegate connects it straight to MainWindow::showProgress. The start-up state's problem field already holds the conversationsElsewhereText sentence, and openWindow shows it as a failure status and passes it to offerConversationMove when Codex isn't running. The root cause is that Workflows includes workflow_texts.h and builds wording itself, both in startUpState and in the WorkflowResults it returns.

I'm moving the wording into a wording module and having the engine emit data. Progress becomes a WorkflowTask. The start-up state carries the conversationsElsewhere count. Results carry an Event plus fields, and outcomeText renders them. On the delegate side, a lambda translates the task with taskText before calling showProgress. openWindow builds the problem text itself, only when the count is greater than zero, and otherwise uses an empty string, so offerMove keeps the same emptiness test. I could have kept a text field on the state and filled it somewhere in between. But that still leaves words in the engine's data, and the command line would need its own copy anyway.

The command-line runner changes the same way: its progress lambda and resultText go through taskText and outcomeText. The workflow tests compare outcomeText(result) and taskText(task), so the existing expected strings stay the test. The rendered text must match what the engine produced before. I still need to check any other listeners on Workflows::progress, and any other readers of InitialState::problem or WorkflowResult::message.